The CLI's failure exit status and its "print one line to stderr and fail" helper are defined separately in more than one source file, and one loader prints its error by hand. Report failures in one shared way with exit status 1, so the copies cannot drift.

Right now this file defines its own kExitFailure as 1 and its own Fail, which writes OneLine(text) to stderr and returns that status. Another file has an identical private copy inside its anonymous namespace. LoadWholeFile in a third file calls fprintf with OneLine directly instead of going through a helper. These copies match today, but any change to the failure status or the message format would have to be made in every place. OneLine already lives in the shared CLI support code and its header, and Fail only needs OneLine. So the natural home for one public Fail and kExitFailure is next to OneLine, in the orvan namespace.

Here I drop the local constant and helper and keep kExitUsage at 2. Callers in this file probably resolve to orvan::Fail with no further edits, but that needs a check. The other copy goes too, and LoadWholeFile calls Fail and ignores its return value. A test should pin down that a failing command still exits 1, usage errors still exit 2, and a file read error still prints one stderr line with the same text.